The answer tests have a standalone test for the narrowest gap sitting at index 25001 of 50000 points. It repeats what the table-driven NarrowestGapAcrossTheSearchBlocks test already does for other positions. The comment that belongs to that table test sits above the suite instantiation instead. The same scenario should be one more row of the table, and the comment should sit on the test it describes.

Right now MostPointsWithNarrowestGapInTheMiddle builds its own input: 50000 points with gaps of 20000, except the gap at 25001, which is 1 wide. It then checks the status and the whole output string. NarrowestGapAcrossTheSearchBlocks already loops over cases given as a count, a list of 1-wide indices and an expected winner, with gaps of 10 elsewhere. Its cases run from n = 4 up to 5000, so the largest input and a gap in the middle of a long search is the one position it lacks. Adding {50000, {25001}, 25001} covers that position through the same loop, including its per-case ResetProcess call. Keeping a second, hand-built generator for one case only invites the two to drift apart. The comment about "gaps of 10 everywhere but at the listed indices" currently sits above INSTANTIATE_TEST_SUITE_P, where it reads as if it describes the parameterized suite, so I move it onto the table test.

One difference needs care. The old test used coordinates near 10^9 and spelled out the exact "\r\n"-terminated output. The table uses gaps of 10, so its values stay small. I still need to check that some other case exercises large coordinates and the full output format before I drop the old test. I'll check that the row's expected winner is 25001, inside 3..N-1.